Two things are wrong in the statistics windows. The date boxes reject what a Chinese input method types, such as full-width digits and separators ("２０２５－０５－０６"), so users must switch back to half-width input to enter a date. Separately, ledger rows grouped per house use their own estate code as written. Rows written without an estate, or with the estate code in a different letter case, can land in a different group than the house they belong to. Both should follow the one estate rule used elsewhere.

Right now TDateTimePicker derives straight from QDateEdit, so input-method commits reach the line edit unchanged and full-width characters fail to parse. There is now a shared TDateEdit in platform/inputchars.h that narrows committed text. Rebasing the picker on it fixes these boxes the same way as the other windows' date edits, such as Form_arrange's month edits. I don't want a separate filter in each window. The picker's constructor only has to name the new base.

The grouping term is the constant kEstateTerm, "coalesce(小区代码,'')". It puts rows without an estate into an empty-code group, and it compares codes case-sensitively. RowEstateTerm in shell/estatehouse.h is the single rule: letter case aside, a row without an estate belongs to the house of the lowest estate code that keeps its house code. That term depends on the table it is evaluated over, so a constant can't express it. It becomes EstateTerm(table), and the callers that used kEstateTerm pass the unaliased table, for example "收费明细表" in the arrear and money statistics. Related places should agree on case. TEstateKeysOnce should compare with SameEstateCode, and read owners through OwnerEstatesQuery. Filters using coalesce(小区代码,'') equality need collate nocase. A test should pin a row with no estate, and a row with a differently-cased estate code, both grouping into the intended house.